Rendering a PDF page preview at high DPI is slow on virtual machines. The big freshly allocated image is faulted in 4 KiB at a time on first draw, and that costs more than the drawing itself. Page previews should get their pixel memory in a way that avoids this.

RenderPdfPage checks that the scaled width and height are at least 1 and at most kMaxSide. It then builds a plain QImage in Format_RGB32, returns an empty image if that allocation fails, and paints the page on white. A plain QImage takes ordinary heap memory, so the first paint touches each 4 KiB page in turn. On a virtual machine those faults cost more than the rendering. I'm routing the allocation through NewLargeImage, the shared helper that may back big images with large pages and falls back to a plain QImage for small ones. I use it rather than a local trick because the view bitmaps and the image store's decode path call the same helper.

The contract stays the same. The pixels are not initialised, which is fine because the page is filled with white before anything else is drawn. Out of memory still gives a null image, so the existing isNull check still returns {}. I'm also dropping the old comment's remark about previews being encoded without a conversion, since the format is unchanged. A test should check that a large preview still renders correctly with white where nothing is drawn.